The server's extra settings can only be read at startup, from a path it opens itself. We want the running server to reload its configuration from text that was read elsewhere. The reload must be refused when a line is malformed, because that line's key would quietly fall back to its default. Unknown keys must not block it, since they are kept and change nothing. An operator should also see in the log which known settings the reload changed, and be told when a change (such as the run-as user) only takes effect after a restart.

Today `ExtraSettings::Load` reads the file itself and then parses it. It collects every fault into one message, either "line N is not a valid setting" or "unknown key X is kept but not used", and returns false for both kinds alike. A reload cannot use this. The bytes come from a reader that may run as a different user, so parsing has to start from text. The caller also cannot tell a harmless unknown key from a line that was dropped, because both give the same false result.

I'll move the parsing into a text-based load that takes a display name for the message prefix, and have `Load` read the file and hand over to it. The text load calls `ResetToDefaults` first, so loading a second time into the same object does not carry over values, `lines_` or `unknown_` from before. Whether `Load` already relied on a reset from its callers still needs a look. I'll add a counter of skipped lines: it is raised only when `SplitLine` or `Apply` fails, reset with the other state, and exposed through a getter. This lets the reload refuse only when that count is nonzero, and still report the full message. Keeping one combined message, rather than splitting into two result kinds, leaves `Load`'s contract unchanged.

For the log I'll add a free function that walks `kKeys` in order. It compares each key's text through `Get`, skips any key either side cannot give or whose values are equal, prints "key: old -> new" with "(none)" for empty values, joins entries with "; ", and adds "(needs a restart)" after run_as_user. Walking `kKeys` makes a reordered file report nothing. Tests should pin down that unknown keys give a count of zero but still fail with their message, that a second load starts from defaults and counts afresh, that the fault messages are numbered by line, that moved lines give an empty description, and that output follows key order with the restart note.